The transfer dialog depends on Qt's serial port module both to list the available ports and to open the serial connection. We want serial enumeration and transfers to go through the project's own Qt-free serial layer, so the dialog no longer needs QtSerialPort. Port names, locations and their sorting should look the same to users, and starting a serial transfer should behave as before.

Today `TransferDialog::SystemSerialPorts` walks `QSerialPortInfo::availablePorts()`. It builds `SerialPortChoice` entries from `portName()` and `systemLocation()` and then sorts them by name. `OnStart` creates a `SerialPortLink` from the `QString` stored under `kLocationRole` in `portList_`. That and the port listing are the only reasons the dialog pulls in QtSerialPort. The transfer code already has a Ch375 link path that is probably Qt-independent, so moving serial to a plain-C++ `SerialLink` plus a `ListSerialPorts()` enumerator keeps the transport layer free of Qt. The dialog is then the single place where conversion happens. I keep `SerialPortChoice` as `QString` pairs, because the combo box and tests already use them. I convert each `std::string` name and location with `QString::fromStdString` and keep the existing `std::sort`. In `OnStart` I pass the stored location through `toStdString()`.

I need to check that the new header exposes `SerialPortName` with `name` and `location` fields and a `ListSerialPorts()` free function. I also need to check that `SerialLink` takes a `std::string` and implements the same link interface as `Ch375Link`. The build files probably still link QtSerialPort and need a look. Non-ASCII device paths go through UTF-8 both ways. A test should pin down that enumerated ports come back sorted by name with their locations intact, and that the chosen location reaches the link unchanged.